The in-memory dataset only handles flat field definitions. If FieldDefs holds an object (ADT), array, reference or nested-dataset definition with child definitions, the children get no field numbers and no room in the record, so their values cannot be stored or read. The array and dataset kinds also take up a few bytes they never use. I want an in-memory dataset opened from such definitions to hold a value for every child field, including each element of an array, so that object-field support works end to end.

Right now InternalOpen creates the default fields and binds them before it computes the layout. The layout is then built by walking only the top-level items of FieldDefs. Each item gets an offset in layout_, a byte count in fieldBytes_, and one null-flag byte plus its data size in recordSize_. Child definitions are never visited. FieldBytes has no case for ftADT, ftArray, ftDataSet or ftReference, so those fall to the default of 4 bytes as if they were blob handles.

The field-creation code now builds child fields under an object field and makes one child per array element. The dataset also looks fields up by number through FieldList, which includes children. So the layout has to match that numbering. Fields are numbered depth first, with one number per array element. I'll write a recursive LayOut that gives every number a slot. The object kinds take 0 data bytes because their children hold the values, and a reference takes def->Size. Only the first element of an array has a definition to number, since the later elements reuse child item 0, so I pass numbered down only for i == 0. Because LayOut assigns FieldNo, it has to run before CreateFields and BindFields. That is why I move the layout loop ahead of them. I could number the definitions elsewhere, but doing it in the same walk that lays out the record keeps the two from drifting apart. The walk must also match FieldNumberSpan in the dataset code.

Edge cases: a definition with no child defs, an array of objects, and nested arrays. A test should open a dataset with an ADT and an array of ADTs, write child values, and read them back. It should also check that FieldByNumber returns the expected child for each number, and that an array of Size n yields n element fields with distinct storage.